When the program starts, none of today's already logged chat is shown. Users want a number of today's logged lines replayed at startup, with the count set on the Log File property page and kept in the profile, so context from earlier in the day isn't lost.

Today LogSettings holds only the log switch and the parts a period's file is named by. DocSettings::Load and Save read and write those keys one by one under the "Log File" section. Nothing records how much of today's log to replay. I want a count on LogSettings with a default of 100 and an upper bound of 1000, since more lines would soon push new chat out of the rows. Zero means no backlog at all. Because the log periods already read LogSettings, the count belongs there.

I'm putting the load and save on LogSettings itself rather than inline in DocSettings. That keeps the range rule next to the constants, so the property page's IntRange can use the same maximum. Only a forward declaration of IProfile is needed. A stored value below 0 or above the maximum falls back to the default. Tests should pin 250 and 0 being kept, -1 and 1001 falling back, a save-then-read round trip, and "Log File\\Backlog Lines" being written right after Folder. The page applies the value, and it takes effect at the next start.